The header comment on the data-damage sweep overstates what a run that exits 0 has shown. It says such a run has reached its scene's "end", but the judgement only asks that it get past start-up and loading into play within its frames. The wording should say "play", so readers don't expect more than is checked.

The comment describes the sweep's judgement. A run must exit 0 or 3, never by a signal or with exit 1. A run that ends with 0 has reached its scene's "end", and the parenthesis explains that as "no start-up or loading that outlasts its frames". That explanation is only about getting through start-up and loading in time. It does not say the scripted moves, attacks and pause-menu Upgrades page run to completion. "End" therefore promises more than the parenthesis supports, and someone reading it could think a clean exit proves the whole scene finished.

The fix is one word in the comment: "end" becomes "play", so the claim matches the parenthesis. I'm changing the wording rather than the behaviour, because the comment is the part that's wrong. I should still look at the code that decides a 0 exit, to confirm it checks arrival in play and not scene completion. docs/tests.md probably describes the same judgement and may need the same wording. Since this is only a comment, there is nothing new for a test to pin down.